When the app starts from an index written by an earlier build, the entries carry no content digests. If the user renames a folder just as the app starts, the first listing is applied before the idle fill has read any digests. The renamed photographs then look like departures plus new arrivals, and the user's decisions by hand, ignored groups and pending Trash batches are lost. Reviews made before digests were kept should follow such a rename, including one that happens during startup. A look-alike should still start afresh.

Today digests are read only by `fillContentDigests`. It picks candidates through `digestCandidatesLocked` and hands them to `readDigestsLocked`, which records unavailable photographs in `digestFill_.away` and unreadable ones in `digestFill_.failed`. The fill runs in idle steps. Nothing stops `reconcileLocked` from fetching and applying a listing before those steps have run. On an index without digests, a folder renamed at startup is therefore reconciled with nothing to match the old entries to the new ids. The reviews ordered first in the fill still arrive too late.

The fix is to read the digests the reviews depend on before the first listing is applied. In `reconcileLocked`, after the storage mode is known and before `fetchListingLocked`, I call a new `readReviewedDigestsLocked`. It collects the entries that `awaitsDigestLocked` accepts and that hold a user's review: a decision by hand, a group in `index_.ignoredGroups`, or an id in the current trashing batch. I put that test into its own predicate so it stays in one place. Reading every missing digest at startup would delay the first listing on a large library. The reviewed ones are the only ones whose loss the user would notice, so the fill keeps the rest.

`readDigestsLocked` needs to write into caller-supplied `away` and `failed` sets instead of `digestFill_`. The startup read must not mark a photograph as failed or away for the fill's run. One that can't be read now has to stay a candidate for the fill. The fill passes its own sets, so its behaviour is unchanged.

The reads drop the lock through `unlocked`, so a second reconcile could start meanwhile and apply a listing before the digests are in. I track a three-state value (unread, reading, read) with a condition variable. A caller waits while the state is reading and returns once it is read. A small guard object sets the state to read and notifies everyone on every exit, including the early return when nothing was stored. Because the lock was released, an entry may be gone by the time I come back, so I look each one up again before touching it. `reloadFiles` has to put a read state back to unread, so a freshly loaded index gets its own startup read.

Earlier builds kept no file sizes in the entries, and matching a departure probably leans on the size. So once a digest is stored, an entry whose `asset.fileSize` is not positive takes the size from its measured signals. That only happens when those signals were not made from a rendition, since a rendition's size says nothing about the file. A later listing can still supply the real size. I call `notePendingLocked` only if something was stored.

In the tests, the helper that starts from a digest-less index should keep what the start read apart from what the fill reads. The existing test should then expect the start to read exactly Trip01/a and Trip01/b. The fill should not read them again, it should read Trip01/c once, and it should still try Other/s once. A new test should rename the folder from inside the reading library's after-read hook, right after a's digest is read, on a separate thread. It should then check that the decisions end up at the new folder. That pins down both the ordering and the wait for a listing requested meanwhile.